When a call into the file layer hangs, shutting down can destroy the scheduler while a pool thread is still inside a step that belongs to one of its turns. When that call finally returns, the step works on a turn that no longer exists. This happens in the application window and in the resistance test where one terminal's call hangs. Shutdown should always finish the pool's in-flight work before the scheduler goes away, and the hanging-call test should tear down in that order too.

In ACallThatHangsHoldsUpOnlyItsOwnTerminal, `ejecutor` is a plain local declared before `ciclo`, because the Planificador takes a pointer to it at construction. C++ destroys locals in reverse order, so `ciclo` goes first. If a step is still blocked in the intercepted call when the block ends, it is released by `soltar` just before the scheduler and its turns are destroyed, and can still be running after they are gone. The window class has the same problem: `ejecutor_` is declared before `planificador_`. Probably EjecutorHilos's destructor joins its threads, which is what makes "destroy the pool first" mean "let the running step finish first".

In the window class I can simply declare `ejecutor_` after `planificador_`. The planificador then holds a pointer to a member that is not yet built. That is fine only if its constructor just stores the pointer, which I still need to confirm. The test cannot reorder its locals, because `ciclo` needs the pool's address when it is built. So I hold the pool in a `std::unique_ptr` and `reset()` it explicitly at the end of the block, while `ciclo` is still alive.

There is a subtle edge. The current code takes `lock_guard lock(m)` and leaves it held until the scope ends. The hung call presumably waits on `cv` under `m`. If I reset the pool while still holding `m`, the join would wait for a thread that cannot reacquire the mutex, and the test would deadlock. So setting `soltar` and calling `notify_all` must happen in their own inner scope, and the reset comes after it. `Repetir(0, nullptr)` stays first, so no new ticks are queued during teardown. The test should keep finishing without hanging, and under a sanitizer it should show no access to a destroyed turn.